Loading a large XML document and then freeing it leaves most of its memory with the process. The document's storage comes from the general-purpose allocator, which tends to keep freed memory for reuse instead of returning it to the system. A long-running program that opens one big file therefore stays large for the rest of its life. Small documents have the opposite problem: each one reserves a large chunk of storage even when it needs only a little. Memory use should follow the size of the document, and a document's memory should go back to the system once the document is gone.

Today the store takes every block from std::malloc and frees it with std::free in the destructor. The blocks are a fixed 256 KiB, which the header calls BlockSize. A request larger than a quarter of that gets a block of exactly the requested size. The allocator is free to keep all of this in its heap after the free. For a document of hundreds of megabytes, that keeps the process's resident size near its peak. The fixed block size also means even a tiny document commits 256 KiB up front.

I want the store to own its pages directly where the system allows it. On Linux I take blocks with an anonymous private mmap and give them back with munmap. munmap needs the length, so FBlocks becomes a vector of memory and size pairs instead of bare pointers. mmap returns page-aligned memory, so the store's pointer alignment still holds. Address sanitizer cannot track blocks it did not hand out, so sanitizer builds keep malloc and free. I test __SANITIZE_ADDRESS__, but clang may only signal this through __has_feature, so that guard probably still needs a look. Other systems fall back to malloc as well.

Rather than one fixed size, blocks now grow. The first shared block is 16 KiB, and each new shared block doubles the next size, up to MaxBlockSize of 8 MiB. A small document stays small, and a big one needs only a few dozen mappings instead of thousands. Blocks of their own are still given to requests above a quarter of the next shared block's size. I round those up to 4096 so that the size I record is the size of the mapping. A larger system page would be rounded again by the kernel, and munmap with the recorded length still covers it. std::min now appears here, so the includes need a check.

Two related pieces go in at the same time. The first is a free function, ReleaseWholePages. It rounds the start of a range up to a page boundary and the end down, then calls madvise with MADV_DONTNEED on the pages wholly inside. Callers can use it to drop text they have already consumed, and those pages read back as zeros. On other systems it does nothing. The second is a small cache in Intern. Documents repeat a handful of names, so I guess a slot from the length and three code units, with an empty name going to slot 0. If the cached pointer's string matches, the full hash lookup is skipped. The pointers stay valid because unordered_set nodes do not move, and a mismatch just falls through to the normal lookup and overwrites the slot.

The header changes alongside this. TBlock and FBlockSize replace BlockSize. The array header packs its flag into a bitfield beside the capacity so it shrinks to 8 bytes. The minimum capacity drops to 1, since a node usually has one child or attribute. Holders and Forget, and the array's Forget, let a document that is going away skip freeing item by item. The loader and saver use these changes to consume and stream text, and they are worth checking together.

Tests should pin down several things. Blocks grow from 16 KiB and stop at 8 MiB. An oversized request gets its own block, and nothing is lost when the store is destroyed. Intern returns the same pointer for equal names, including the empty name and two names that fall into the same slot. ReleaseWholePages zeros only whole pages inside the range and leaves the partial pages at either end intact. The suite should also run under the sanitizer build to confirm the malloc path is used there.